zelhost needs a `--check` option that validates the configuration and exits with 0 when it has no mistakes, so setups can be tested before a run. Today an unexpected error can abort the program and lose what the session recorded. It should instead report the error and exit cleanly.

Right now main catches only the command-line parse errors, which return 2, and zel::UserError, which returns 1. Any other std::exception leaves main uncaught, so the program terminates. Whether the stack unwinds then is implementation-defined, so the session's destructors may never run and the recorded history may never be saved. I am adding a catch for std::exception after the UserError one. UserError probably derives from it, so the order matters. The new catch prints the same "zelhost: ..." message and returns 1. I prefer it over catch(...) because it still gives a readable message. Device calls are now contained elsewhere, and the replay reader throws on clock overflow, but anything left over should still end up here rather than in an abort.

I also register `--check` as a flag into o.check with its help text. The options struct needs that field, and the code that acts on it still needs a look. A test should pin down exit code 1 and the message for a non-user exception, and that history is still written. It should also check that `--check` exits 0 on a clean configuration and fails on a bad one.